There is no way to read one idiom's notebook entry and card on its own. Today a caller has to read the whole list and search it. We want a single-idiom lookup that gives the same card the list shows. It should report plainly when the idiom is not in the notebook. We also want due idioms to read faster on large notebooks.

Today NotebookDatabase offers Entries(), which selects every row of idioms with the card columns from CardColumns(version_). It builds each NotebookEntry inline in a loop. A lookup of one idiom would repeat that column list and the reading code. So I'll pull the column list and the row reading out into shared helpers, and have both the list and a new Entry(idiom) use them. That way a version-1 file's "new card" reading stays identical either way. Entry binds the idiom as a parameter. It returns an error message when version_ is 0, when no row matches, or when the query fails.

Separately, DueIdioms will first count the due rows and reserve that much space in the list. In Judge() I'll read PRAGMA encoding into a utf8_ member, so that a UTF-8 file's texts can probably be read as their raw bytes. Tests should check that Entry agrees with Entries for upgraded and graded notebooks. They should check that an unknown idiom gives a message. They should also check that a file set to UTF-16 reads the same.